When the substance file changes on disk while the database form is open, a search can load whatever record now sits at the remembered position and show the wrong substance. The form should load only a record that still matches what the search found. After a mixture or equilibrium window closes, the search lists should no longer show the previous substance.

Today szukaj resolves a position through SzukajZwiazku, or through WybierzZListy and ZnajdzPierwszyONazwie, and then the private WczytajZnaleziony(pozycja) calls WczytajRekordYaws. That only catches a file that shrank. If another record now stands at the position, it is loaded anyway. I move the read into a shared WczytajZnaleziony that takes a finder callback. It checks the record's texts against the kept ones, reopens the file on a mismatch and runs the finder once more. WczytajSkladnik uses it too. The form method becomes PokazZnaleziony and only updates the card, lists and title. The callback has to remember a name chosen from the list, so a retry looks that name up again without asking twice. A cancelled choice must not show BrakZwiazku.

Separately, the mixture, equilibrium and mixture-density paths call PraWybory. That clears the record but leaves the four combo boxes showing text. So I declare PoOknieMieszaniny to clear them with signals blocked. Tests should cover a record replaced at the same position, a cancelled choice, and empty lists after a mixture window.